Loading the five phrase lists happens on every tick, and it is slow. With full 2000-entry lists, each entry costs its own allocation, and that costs more than reading the file. The lists should load quickly, with the same entries, the same capacity error and the same encoding detection.

Today the reader's readField returns a fresh QString for every field. Internally, scanUntil builds that string through appendToField, and PhraseList::append then stores each one as its own element in a QList<QString>. For a full list that means 2000 separate string allocations per file, five files per tick. I want the reader to append each field directly onto a caller-owned buffer and return how long the field is. Then PhraseList can keep one QString plus end offsets. scanUntil will take the output buffer and the field's start offset instead of a fresh string, which probably makes appendToField unnecessary.

Other code has to change along with this. entry will return a QStringView, so compose_sentence switches to views. load_phrase_list must still read the field before it checks capacity, so it still fails on the 2001st field. readField should probably stay available for other callers. Tests should pin down several things: entry boundaries, including empty fields, which leave the stored end unchanged; slots above count reading as empty; error 9 naming the file; and a field that follows a quoted field starting at the right offset.